When a user edits a transaction in the transaction dialog and then presses Escape or closes the window, the edit is silently thrown away. The dialog should first ask "Transaction has changed. Would you like to save it?" so the user can keep or drop the change. Dropping it must leave the dialog rejected and store nothing.

Today the tests escapeStoresNothing and closeButtonRejects type into memo, then press Escape or call close(). They expect the dialog to end Rejected, hidden, with manager.slotCount() unchanged, and no message box is expected. Once the dialog asks whether to save a changed transaction, that prompt is modal. It would block these tests unless something answers it. The reject and close paths probably need to check for unsaved edits and show a QMessageBox with the exact text "Transaction has changed. Would you like to save it?". I still need to look at how the dialog handles reject and closeEvent so both routes go through the same check.

In the tests I register testsupport::whenModal<QMessageBox> before the key press or close(). The handler records box->text() and clicks No, and then I compare the captured text. Answering No keeps the old expectations true: the dialog is Rejected, close() returns true, and the slot count is unchanged. That pins both that the question is asked and that declining stores nothing. The ledger tests now expect store-time questions ("Transaction Cleared.", "Other Accounts Change") where changes are saved. That suggests confirmations are moving to the moment of storing, so this prompt should lead into the same store path when the answer is Yes.